In smooth draw mode, the label picture (each part filled in its label's flat grey) does not cover exactly the same pixels as the smooth picture it is meant to match. Mesa rasterises indexed quads slightly differently from listed quads, so a few edge pixels differ between the two images. The label image should cover exactly the pixels the current draw mode's picture covers, so labels line up with what is on screen.

Right now DrawPartLabel takes only a bool for lines versus fill, and always draws through Outlines. The old comment assumes that filled outline quads cover what the shaded pictures cover. That is not true for the smooth picture on the batched path, because it probably sends its corners as a listed array, while Outlines sends indexed quads. Mesa splits those differently, so a few pixels disagree. A bool can't tell smooth from flat, so I'll pass the draw mode itself (std::int32_t drawMode) and work out `lines` inside as drawMode == kDrawWireframe. The header declaration and its comment change to match, and DrawLabels stops computing the bool and passes state.drawMode. I need view_state.h for the mode constants.

For kDrawSmooth with DrawPath::Batched, I'll build the corners with SharedQuadBatch().BuildCorners(geometry, false) and draw them with glDrawArrays(GL_QUADS). I'll skip the draw when QuadCount() is zero, and enable the vertex array only around the draw call. Every other case still goes through Outlines: wire lines, flat (which is indexed already), and the per-quad path. I'd rather not write a separate path for each mode. The only mismatch is smooth-batched, so only that case gets its own branch.

I still need to confirm that the smooth picture really calls BuildCorners with false, and not with normals or some other flag, so the corner order matches. A test should compare the label image against the smooth picture's coverage pixel for pixel on the batched path. It should also check that wire and flat labels are unchanged.